When the server is full, it can't tell which connections are safe to close so a newcomer can get in. A client that pauses partway through a layout, build and picture series looks the same as one that has finished. The server should be able to recognise a connection that is really resting between series, so that only those are reclaimed and no client loses work mid-sequence.

Session tracks its state through `phase_` (Idle, Collecting, Building, Built) and `next_row_`. Neither of them says whether a series is finished. After the picture is fully sent, the phase stays Built and `next_row_` sits at or past the height. That is the same phase as a client that has rows left to pull, or one that has just built and not yet sent 0x61. So I need one flag that is set only when the end-of-picture reply goes out.

A series is then in progress when the phase is not Idle and that flag is clear. I'll expose this as `InSeries`, so the connection can combine it with its own build, write and frame checks.

The flag must be cleared wherever a series restarts:
- a new 0x61,
- a fresh `Build`,
- the cached path for a repeated security command,
- `Abandon`.

That way an error that abandons a build counts as ending the series.

Tests should cover these cases:
- in series right after a layout;
- still in series after the build and partway through the rows;
- out of series once 0x62 returns the end reply;
- back in series after a repeated 0x61 or a rebuild;
- out of series after an abandoning error.